When GETs for queued items are sent ahead on a kept HTTP/1.1 connection, each must match the request that item's own transfer will make later, including the resume range. Otherwise the pipelined reply cannot be used. Today, the way a resumed download picks its starting byte is buried inside the transfer thread, so nothing else can compute it.

Right now TThreadHTTP::Run decides the resume point inline. When the status text starts with kIncomplete, it reads n from "Incomplete (n bytes)" and raises n to at least 1. It then checks the size of the .pxpart file and calls SetRange(n - 1) only if n > 1, the size could be read, and the file holds at least n - 1 bytes. The socket code that builds pipelined GETs needs exactly the same number. Copying that logic there would let the two drift apart, and then the sent-ahead request would not equal the real one. So I am moving it into a public static ResumeRange(statusText, partPath). It returns 0 for the whole body, and Run can always call SetRange with whatever it returns.

I need to check that SetRange(0) means "no range" in TagHTTP. Before, an item that was not incomplete never called it. A test should cover these cases: a non-incomplete status gives 0; a missing part file gives 0; a part file shorter than n - 1 gives 0; "Incomplete (1 bytes)" gives 0; and an adequate file gives n - 1. The header needs <filesystem> for the new signature.